Two end-to-end test files each define their own expect_terminal_restored, and the two disagree. The host-signal tests check only canonical mode, echo, signals and a visible cursor. The other file also checks CR-to-NL input mapping, mouse reports, application cursor keys and the alternate screen. Every test should hold the terminal to one full definition of "put back the way the shell wants it".

The host-signal tests have a local expect_terminal_restored that reads term.modes() and checks ICANON, ECHO and ISIG, plus term.cursor_visible(). A second file has a fuller version that also checks ICRNL, mouse tracking, DEC modes 1006 and 1, and the alternate screen. So a signal-handler path could leave mouse reporting or the alternate screen on, and these tests would still pass. I want a single shared e2e::not_restored(term) that returns an empty string when everything is back, or else text naming what is not. Returning a string, rather than running EXPECT_* calls itself, lets one EXPECT_EQ against "" report every leftover setting in its failure message. It also keeps gtest assertions out of the helper.

In this file I drop the local helper and compare not_restored(term) to "" in both the parameterised signal test and HandlersAreBackAfterANormalEnd. The other file's expect_terminal_restored becomes a thin wrapper over the same check. The shared helper has to cover the union of both lists. The catch is that the signal cases now face the stricter checks, so a failure there would point to a real gap in restoration.